The KX6 header check and in-memory KX6 loading are too slow under the fuzz target, which runs them on every input, millions of times. The header test walks the header byte by byte, and every refused in-memory image writes a trace line. I want the header test to give exactly the same answers but run faster. I also want refusal tracing to happen only when a KX6 file is loaded from disk, and that trace should name the file as well as the chip, so that a refusal a user actually meets still leaves a useful message.

Today `Kx6HeaderMatches` caps the header at `min(header.size(), kKx6HeaderSize)` and uses `std::find` to locate the first NUL. It builds a `string_view` over the bytes before that point and searches it for `chipName`. The results are correct, but this is generic iteration on a path the fuzz target hits for every input. Separately, `LoadKx6Image` calls `trace` whenever an image is refused, and the fuzzer refuses most of what it generates. So both the scan and the formatting of trace text cost time on every input.

I'll make the scan use `memchr` to find the terminator, falling back to `limit` when there is no NUL, and `memmem` for the substring search. Windows has no `memmem`, so there I keep the `string_view::find` form. The results must not move. An empty `chipName` matched before, because finding an empty string gives 0, so an early `true` keeps that and also skips the search. A header of size zero with a non-empty name gave `npos` before, so I return `false` before calling `memchr` on a possibly null pointer. Bytes after the first NUL still don't count.

The trace moves into `LoadKx6File`, in the `!result.ok` branch next to setting `m_strFilePath` to "None", and gains the file path through `PathText`. That needs the `common/path_text.h` include. `hasCode` isn't available there. I take the reason from `file.bytes.size() > kKx6HeaderSize`, which probably matches how `hasCode` is computed, but I should check that. The in-memory entry now fails silently, and any callers that relied on its trace still need a look.

Tests should pin down the matcher: a name found before the NUL, a name that only appears after it, a header with no NUL, an empty name, an empty header, and a header longer than `kKx6HeaderSize`.